After a conversion, the window shows "Skrevet: …" and then reads its folder again so that the new file gets listed. When that read finishes, the status line is cleared, so the message saying what was written disappears almost at once. The message should stay until the user moves to another drive or folder, and it should not come back after they do.

Right now `converted` sets the status to "Skrevet: %1" and then calls `requestFolder` to re-read the folder in place. When the listing arrives, `folderRead` sets the status to `m_status` if a conversion is still running, and to an empty QString otherwise. So the usual case, one conversion followed by a re-read, wipes the message the user was meant to see. I could skip clearing the status on in-place reads, but `folderRead` has no way to tell an in-place re-read from a navigation. Remembering the text is simpler. I'll add a member, `m_written`, that holds the last "Skrevet" text. `folderRead` falls back to it in place of the empty string.

The remembered text has to be forgotten when the user moves on, so `Drive1_Change` and `Dir1_Change` clear it before they request a folder. In `Drive1_Change` the clear comes after the early return for the drive that is already shown, so that return keeps the message. While conversions are still pending, `m_status` still wins, as it does now. A test should check that "Skrevet: …" is still there after the re-read completes, and that it is gone after a change of drive or folder.